Building the chord identifier is slower than it needs to be. For every chord in the catalog, it rebuilds the note cells of every usable scale from that scale's step data, even though those cells are the same each time. Construction should turn each scale's steps into cells only once. The identifier's results must stay exactly as they are now.

The constructor walks the scale catalog until it hits a record with negative depth, an empty name or a name starting with '@'. It keeps only records with childCount equal to 1, storing the record index and CellPitches(ScaleCells(steps)) in scales_. It then calls AddChord for each real chord, skipping any whose text is ".". Inside AddChord, the loop over scales_ looks up catalog.Record(scale.record) and calls ScaleCells again for each scale before passing the cells to ChordPitches. So ScaleCells runs once per chord per scale, with identical output. I'll build the cells once in the constructor, keeping them in a local vector of NoteRow next to scales_, and pass that vector to AddChord by const reference.

The key invariant is that index k in the new vector must refer to the same scale as scales_[k]. Downstream code probably depends on this, for example tonesInScale lining up with scales_ and homeScale storing a position in scales_. To keep that true, I'll push to both containers at the same point, after the childCount check, which becomes an early continue. I'm keeping the vector local rather than making it a member, since it is only needed while the identifier is built. The header changes the AddChord declaration and must include the header that defines NoteRow. A test should check that identification results for a sample of notes are unchanged, and that each chord has one tonesInScale entry per entry in scales_.